The program only works with named files. A user can't pipe data into it or pipe its output onward, and the progress lines ("Usage…", "Opening input file…") always go to standard output, where they would mix with any result written there. I want "-" to mean standard input as the input file and standard output as the output file, so the tool fits into pipelines. There should also be a way to silence the progress chatter while real errors still show. And when only an input name is given and no output name can be derived from it, the user should be told to name the output file too.

Today `openInputFile` treats every path as a file name. It checks `is_directory` and then opens the path, so "-" means a file literally named "-". `readInputFile` fstats the stream and maps it whenever it is a regular file, reading from byte zero. `openOutputFile` guards against truncating the input with `std::filesystem::equivalent(inputName, outputName)`. `openFiles` writes the usage banner and both "Opening … file" lines to `console`, the same stream that carries the real errors.

For input, I'll have `openInputFile` return `stdin` when the path is "-". The `FileCloser` deleters here and in the sibling file then must not `fclose` it. If descriptor 0 were freed, the next `open` would get descriptor 0, and later code or a child process could mistake that file for standard input. Mapping is the subtle part. When standard input is redirected from a regular file, fstat says it is regular, but the shell or a previous reader may already have consumed part of it. Mapping would then return bytes the user never meant to pass. So for "-" I skip the regular-file path and read the stream from where it stands.

For the identity check, "-" on either side has to bypass `equivalent`. Otherwise it compares against whatever file named "-" sits in the working directory, which could wrongly refuse a run or pass one for the wrong reason. Pipes and terminals have no name to compare anyway. Real files keep the check, so a and ./a are still caught. The output side is handled in the placed-file code, which duplicates `STDOUT_FILENO` instead of truncating, since the shell may have opened it to append.

For the messages, the application gains a second stream, `said`, that shares the console's buffer. The banner and the "Opening" lines move to `said`. That lets quiet mode null it and lets the stdout-output case point it at standard error. Errors such as "Too many arguments!" and the output-guess failure stay on `console`, so quiet mode never hides a failure. In the two-argument case where no output name can be guessed, I add a line on `diagnostics` suggesting the full form, with the input name passed through `escapedForConsole` so odd names print sanely. A plain "-" as the sole argument probably lands there too, which is what I want, because there's nothing to derive a name from.

Tests should pin down several things. Reading "-" from a pipe must work. Standard input redirected from a file whose offset has already been advanced must yield only the remaining bytes. After the input is done, descriptor 0 must still be open and must not be reused by the output. "-" against "-", and "-" against a real file, must not be rejected as the same file, while a and ./a still are. Quiet mode must drop the "Opening" lines but keep the error text. The hint must appear on diagnostics when the output name can't be guessed.